The sqlcmd-style message test in the CLI exec suite assumes DBCC CHECKDB prints only the generic "DBCC execution completed" notice. Real CHECKDB reports its own consistency-check results, so the test is fragile. It should use a DBCC command whose only output is that notice.

The test PrintsMessagesAsSqlcmdDoesAndExitsByTheirSeverity runs a batch with SET NOCOUNT ON, a PRINT, two RAISERRORs at severities 10 and 5, and a DBCC statement. It expects exit code 0 and an exact stdout: "plain", "a note", a Msg 50000 header with "a warning", and the DBCC completion line. The DBCC step only needs to prove that informational messages from DBCC pass through verbatim. CHECKDB is a poor choice for that. On SQL Server it emits per-table consistency messages before the completion line, and the engine behind the CLI probably does or will do the same. Either way, the exact-match expectation depends on CHECKDB staying silent.

I'll switch to DBCC FREEPROCCACHE. It takes no arguments and prints only the completion notice, so the expected output string stays exactly as it is. I won't loosen the assertion to a substring check, because the point of the test is byte-exact sqlcmd formatting. I should still confirm the engine supports FREEPROCCACHE and returns the same completion message for it.